Several GUI test files each carry their own private copy of the same test helpers: sending a mouse event, finding a menu action by its caption, and answering the next message box. The copies are identical or nearly so. They should live in one shared place so the tests stay consistent and new tests can reuse them without pasting them again.

Each GUI test file defines `Mouse` in its anonymous namespace, and most also define `MenuAction`. Some files also define `AnswerNextMessage`. The copies have started to drift. One `Mouse` takes no modifiers argument and hard-codes `Qt::NoModifier`, while the others default the modifiers to `Qt::NoModifier`. I want one header in the test directory with these helpers as `inline` functions in `pulsaro::test`. Each test file then includes it and drops its local copy. I am not adding a shared .cpp, because header-only inline functions avoid any change to what the test build compiles. That header has to pull in the Qt headers the helpers need, such as QMouseEvent, QMessageBox, QPushButton and QTimer, so it compiles on its own.

In this file I remove both `Mouse` and `MenuAction` and keep `SetCheckItem`, which is specific to this file. Other helpers stay local in their files, including `Press`, `Drag`, `DoubleClick` and `StepPoint`. `Press`, `Drag` and `DoubleClick` now call the shared `Mouse`. Because the shared `Mouse` defaults its modifiers, every existing call still compiles, including calls from the file whose copy had no modifiers argument. The main risk is ambiguity: a leftover local `Mouse` in an anonymous namespace would clash with the shared one, so every copy has to go. The existing tests are the check, and they should build and pass unchanged.